The sources mix two layouts: some short functions and loop bodies sit on a single line, while the rest break across lines. This makes diffs noisy and style inconsistent. Function bodies and loop bodies should always sit on their own lines, the same way in every file, so formatting stays uniform and reviews stay readable.

In the test tile server, the destructor's spin-wait puts `std::this_thread::yield()` on the same line as `while (!server_->is_running())`. `base()` is a one-line function whose body sits right after the signature. Many other files do the same thing, with short functions like `userAgent`, `levelFolder`, `settingsFilePath` and `latitudeText`, and with single-statement `for` loops in tests. This probably comes from the formatter settings allowing short functions and loops on one line, so I want the configuration to disallow that. Then I reformat everything in one pass instead of hand-editing selected spots.

The change is whitespace only. `base()` still builds the same `http://127.0.0.1:%1` string from `port_`. The wait before `stop()` keeps its comment and its behaviour. Wrapping long expectations and the queued `invokeMethod` lambda is a side effect of the same pass. Nothing new needs a test: the existing suite should pass unchanged, and a format check in CI would keep one-line bodies from coming back.